The fitted repr text ("<Class>(fitted with N points, x range: [a, b])") is built by hand, in copied code, in the linear and quadratic interpolator bindings. It should be produced in one shared place, so the two classes can't drift apart in wording or number formatting.

Today `describe` in the linear binding puts the repr together itself. It takes `core.x_values()`, joins "LinearInterpolator(fitted with ", the count from `std::to_string`, " points, x range: [", then `format_fixed(x.front(), 2)` and `format_fixed(x.back(), 2)`, and closes with "])". The quadratic binding does the same with only the class name changed. That is the only reason this file includes format.hpp. I declare a single helper, `points_and_range(cls, span x)`, next to `repr_method` in the shared binding header. Both `describe` functions then call it with their class name, and the format.hpp include goes away. Passing the name as a parameter keeps each class's own prefix without adding a template.

The helper's contract needs x to be non-empty because it reads front and back. The `is_fitted()` check in `describe` should still guard that, and it stays where it is. Other bindings may build the same text and are worth checking. A test should confirm that the repr string stays byte-for-byte the same, including two decimals, for both classes.